When `report` is run with `--purity`, only the `--json` output shows the corrected grams. The plain-text report drops the correction and only prints a warning that `--purity` affects JSON only. A user weighing from the printed report needs to see purity, excess and the amount to weigh beside the grams in the text table too.

Today the text path of `report` ignores the per-row corrections. The test pins this down in two ways: the text output contains no "corrected", and stderr says "--purity changes the --json output only". I want the text report to carry the corrections as extra columns: Purity(%), Excess(%) and To Weigh(g). The columns go after the amount, and the rules widen by the extra header only when at least one row actually has a correction, so uncorrected reports stay as they are. The values should line up one place right of their header words, the way the amount does. A long value should push the next column along by one blank rather than overlap it. With corrections applied, the warning has no reason to exist.

The JSON side changes too. The number check now expects compact output ("\"grams\":10,") rather than spaced, probably because the report emits one JSON document per line now. The test should assert that the text output contains "Purity(%)" when `--purity TiO2=80` is given. The JSON-grams assertions, including corrected = grams / 0.8 for TiO2, stay as they are.